The competence-certificate window stays open while the main window's menus remain usable, but it treats what it shows as a snapshot. If another window stores a pupil's levels, exam vote, areas or hours, or the site's row descriptions, this window keeps showing old values. A save then writes every field back and silently overwrites those changes. A pupil removed or edited in the register meanwhile is not noticed. Choosing the window's menu item again does not bring it forward on its pupil. Fields the user did not touch should follow what is stored, and the user's own changes should never silently replace someone else's save.

Today the window tracks unsaved work with a single `Salvato` flag. Pressing a level button, a vote button, choosing an area or activating either hours combo clears it. `Muovi` asks "Non vuoi salvare?" whenever it is false, even when the user picked the value already stored. `Command2_Click` checks the vote and hours, puts the pupil back in place through `RiportaSullAlunnoMostrato`, and then writes every row in use plus `esame`, `ambiti`, `oresett` and `oreopzsett`. It writes them whether or not the user touched them. `NonSalvate` works out pending entries by comparing screen text with the recordset, but the pupil's only while the recordset still stands on the shown row. `nummatopz` reads the current row of `RstCertificazione` every time it is asked.

The cause is that nothing records what each field looked like when it was last read from storage. Without that baseline the window cannot tell three cases apart: a field the user changed, a field another window changed underneath it, and a field both changed. So it overwrites everything. The project already has a stored-text box type, `CasellaArchivio`, in `shared/stored_text_box.h`, built for this job. It keeps the stored value it showed, knows whether the user wrote over it, and works with `ConfrontoArchivio` to decide which fields to write. I mean to give the window one box per stored field: 17 levels, 17 descriptions, the vote, the areas, the regular hours and the optional hours.

I won't patch the flag approach by re-reading the row just before the save. That would still clobber concurrent edits. It would also still prompt for "changes" that equal the stored value. With boxes, `Modificato()` and `DescrizioniModificate()` come from the boxes themselves, and `NonSalvate` simply collects the boxes marked written. The vote is not a widget, so its box works through a getter on `VotoEsame` and a setter `MostraVoto`, which also colours the button. Hours never stored show the last hours instead, through `mostraCome`, so a save still stores them.

Every step, save and print first has to find the pupil again by his key, through `Ritrova`. `Ritrova` re-reads his name, sex and subjects, lets unchanged entries follow storage, and checks the site is still the window's through `SullaSuaSede`. If he is gone, the window moves to the pupil in his place and hands back what was typed for him. `MostraRiga` gains a `daCapo` switch. A pupil shown afresh takes every stored value; a refresh keeps the user's edits. Optional-row text for subjects the pupil no longer has is returned so it can be given back. The optional subject names are cached in `m_opzionali`, and `nummatopz` becomes their count, so layout no longer depends on where the recordset happens to stand. `Attivata` runs the same refresh whenever the window is activated. Saving splits into `Salva` with the `Richiesto` or `DiPassaggio` modes, `ScriviAlunno`, which writes only differing boxes in one edit and can restrict itself to conflicts before a print, and `SalvaDescrizioni` for the site's descriptions.

The other pieces follow. `Salvato` and its setters go. `CompletaRiga` takes a name for its error message. `nomeDi` probably moves to the shared row loaders. `PortaDavanti` and `Apri` let the menu items bring the window forward on its pupil with the format the item sets. If the window held unsaved work for another class, term or site, `Apri` gives that work to the user before opening on the new class.

Tests should check several cases. A field another window saved updates on activation when the user has not touched it. A field the user changed over a concurrently changed value is reported, not silently written. Re-choosing the stored value does not prompt on a step. A pupil deleted in the register while shown gets his typed entries returned. Dropping an optional subject hands back that row's text.